Switching the interface language from the ribbon restarts the program, and the restarted program asks for a login again even though the operator was already logged in. That is an interruption, and the operator may not have the password at hand. After a language restart, the program should carry on as the last logged-in user, in the newly chosen language, without showing the login. It should do this only when that user really exists and could log in normally.

Today the login controller can only run the normal login, so a run started again by a language switch gets no special treatment. I want a `ResumeLastLogin` on `LoginController`. It takes the language names and works from the last user name that `CSysConfManager` stored. If it accepts the name, it sets that account as the current user and applies the running language. It leaves the stored language alone, because the switch already wrote that. Whether a start is a restart is the application's business, through the restart flag it sets and clears after one start. That logic probably sits in the app, not the controller, so the controller only decides whether it can go on as the named user.

The risk is accepting too much. Going on as someone skips the password check, so the match has to be exact. An empty name and an unknown name must fail. "OP" must not match "op", so the comparison is case-sensitive. The default "Admin" must also fail, since I take an account that still needs its first password as one that may not be resumed. When the controller refuses, the current user and the language stay untouched, and the caller falls back to the ordinary login. The test should cover each of these cases. For accepted users, both a normal user and an administrator, it should pin the user name, English for index 1 of the list, language index 1, and no messages shown. For every case, the stored language should be left alone.